The radio link messages are hard-coded English strings in the data-receive path: "cancel!!", "time out!!", "address error!!" and "data error!!". Because they never reach the translation machinery the rest of the program uses, users running a localized build still see English when a transfer fails. These messages should be translatable under the same "Link" context as the other link and transfer texts. Their English wording and the points where they appear should stay the same.

In LinkSession::ReceiveDataHeader and ReceiveDataBody, every failure message is a literal string passed straight to ShowMessage. The header side reports a cancellation or a timeout. The body side reports a timeout, an address mismatch when field 1 does not equal the requested address, and a data error when the length field, the hex payload size (length × 2) or StoreHexBytes fails. Since these are plain literals, they probably never enter the translation catalogue. The other link messages in the status-reply, StartLinkSteps and Transfer code are being wrapped, and leaving this file alone would make the translation uneven.

I'll wrap each literal in TQ58_TEXT with the "Link" context and include model/Phrase.h. I won't pick a context per file, because one shared context lets "time out!!" and "cancel!!" here share a translation with the identical strings in ReceiveStatusReply. The English source text stays byte-for-byte the same so existing catalogue entries still match, and the control flow stays the same: error_ is cleared only on success, and early returns leave the failure state as before. A test should feed a mismatched address, a short payload, and a timeout, then check that each shows the expected English message in an untranslated build. It should also check that the strings are extracted under the "Link" context.